Recovery of working folders has three gaps. An earlier-layout journal whose undo could not put a file back holds the record again, settled once or twice, and should still be read as a plain left-over task, so the user's file comes back beside the new one. When the build before cut its journal back to the header and was killed before removing its kept files, those files should come out under their own names, be listed to the user, and the folder should go. Many kept files of one taken name should each need about one rename, not a growing number of tries.

Today `Restorer::takeBack` and `Restorer::bringOut` each call `Steps::moveToFreeName` with a fixed first variant: 2 when taking a publication back, 1 when bringing a kept file out. The `renameNoReplace` probing that finds a free name starts over every time. With forty records that all name a.txt while another a.txt sits there, the n-th file tries the bare name and every " (k)" the earlier ones already took before it finds a free slot. The number of tries grows with the square of the count. The bench with "one-name" exists to time exactly this.

I want the restorer to remember, per final path, the variant after the last one it took. A helper `moveToFreeName` starts from `qMax(first, m_nextVariant.value(finalPath, first))`. It counts the candidates the accept callback sees and, on success, stores the next one. I still let the no-replace rename be the real test of whether a name is free. Listing the folder and picking the first gap is the obvious alternative, but it would race with anything else writing there, and the rename already gives the answer for free. The cache only skips names this restorer itself already tried, so a stale entry costs nothing worse than a skipped gap. A failed move stores nothing. The two call sites keep their first values: the bare name is allowed only when bringing out, not when taking back.

Header-only journals from the build before are the second case. That build truncated the journal as its publications stayed and then unlinked the kept files, so a kill between those two steps leaves "3.kept" that no record names. Nothing says whose it was, so it should not stay hidden in the folder. I bring it out under its own name through a `bringOutUnnamed` path that shares the move with `bringOut`, but records an empty original name in `m_returned`. The message then reads "“3.kept”已恢复。", and if 3.kept is taken it reads "“3.kept (2)”已恢复。" while the user's own file stays untouched. The launcher message needs to show the name it came out to when there is no original name, and that path needs a look too.

Stranded records are the third case. When an undo could not put a.txt back, the journal holds a.txt's record again followed by "settled 1", once from the undo and a second time from the task's end. d.txt was taken back, so its record points at d itself and there is no 2.part or 4.kept. The reader has to treat a settled repeat of a record whose kept file still exists as still owed. The user's a then comes out as "a (2).txt" beside "new a", the same as in the other rows, whether or not the journal was locked. I need to check how the reader handles settled entries, because today it probably drops 3.kept once it sees one.

For tests, `folderOfTheEarlierLayoutIsTakenBack` gets three stranded rows and derives its "unlocked" case from a prefix. A new test covers the header-only case, with locked and unlocked headers and with the name taken. Another feeds forty kept files of a.txt in three layouts: earlier journal, kept folders without a journal, and publications of a gone task whose pid is the parent's. The journal is marked 0600 and the folder is aged 120 seconds.

That last test counts `renameNoReplace` calls through `WorkingFolder::setNameCalls` with a scope guard that resets them. I need to confirm that this hook reaches the restorer's renames in all three layouts. It pins the returned count, no working folder left, the other a.txt unchanged, the set of contents in a (2) to a (41), and at most one more try than the file count.